Decoding an EEPROM image back into a keyboard definition loses too much. Only a few header settings are recovered: scan rows, debounce time, repeat delay, scroll wheel gain and the string count. Several header settings are dropped, including global repeat disable, any-key release, repeat rate, prefix make/break, pointing device, enable bits, beep length, the four LED assignments and the serial number. String keys at logical addresses of 128 and above also lose their strings. Reading an image and writing it back should keep all of these. Fields whose bytes are erased should leave the header's existing values unchanged.

Today ReadSettings fills only MaxScanRow, DebounceTime, DefRepDelay and ScrollWheelGain. ReadStrings loops over addresses 0..127 only, so a string key above 127 never gets its string copied into its row. I want ImageSettings to carry the other header fields as optionals. An erased byte (0xFF) becomes nullopt so the caller keeps what the header already holds, instead of writing 255 into it. A plain zero default would not tell "erased" apart from a real zero.

The serial number at 0x630 is text ending at the first 0x00 or 0xFF and limited to info::TextFieldLimit characters. If its first byte is 0xFF it is absent. An empty string is still a valid value. The LEDs are different because the image stores function masks in 0x606..0x60A, not LED numbers. I will expose LedsFromMasks(image, firmwareVersion) in the header. For each LED it returns the lowest function 1..5 whose mask equals that LED's output bit for the firmware. It returns 0 when no mask matches or the LED has no output bit. If any mask byte is erased, the whole array is absent. Because this mapping depends on the firmware, ReadSettings now takes firmwareVersion.

For strings, the loop runs to region::TableSize so every string key is copied. NumberOfStrings must still come only from addresses below 128, since that is how the configuration header has always counted it. The header comment and the DecodeImage comment need to say this. Tests should check erased bytes giving nullopt, serial number termination, and LED mapping across firmware versions including the no-match case. They should also check that a string key above 127 gets its row without changing NumberOfStrings. The random generator moves into a shared test helper so new tests can reuse it.